The main window does more than a frame should. It takes the database, builds the settings page and the settings form itself, and reserves a fixed list of page slots indexed by a page enum. Widgets are found by opaque legacy object names such as "Label41", "Button12" and "TabSheet10". Because of this, a feature area cannot bring its own page without changing the frame, and tests have to know magic strings. The frame should only host pages that other areas hand to it. Each area should own its page, its commands and its names. Tests should check this through named constants, not guessed strings.

Today MainWindow is constructed with a database and a notifier. It builds a page area of 14 fixed slots, ordered by the MainFrame::Page enum. The settings page sits at index 6. installPage(Page, widget) swaps a placeholder out and gives the new page the placeholder's name, for example "TabSheet10". The frame also owns the settings form through settingsForm(). It wires Button12 to show Settings and Label30 to go back to SingleChoice. So the frame knows about every feature and about the database. Every feature that wants a page has to edit the enum and the slot list.

I want the frame to shrink to hosting. installPage(QWidget*) appends a page and returns a PageHandle. showPage(handle) makes that page current. isShown(handle) answers whether that page is current. The page keeps whatever objectName it came with. Nothing is shown until some caller asks for a page. A default-constructed handle refers to no page: showPage does nothing with it and isShown returns false. I considered keeping the enum and letting areas fill the slots, since the current placeholder logic already points that way. But that still makes the frame list every page, and adding a page would still mean touching it. Handles let the areas stay unknown to the frame.

Settings moves into a SettingsDesk that takes the window, the database and the notifier. It creates its SettingsPage (named "TabSheetSettings"), installs the page and owns the form. It also places its "系统配置" command in the main window. It reports the delay slider through delayMoved and the back link through backToQuestions, rather than switching pages itself. Other areas can put commands on the settings page through addCommand; the reference desk's writing command is one example. The magic names move into MainWindowNames, SettingsDeskNames and SettingsPageNames. These are QLatin1StringView constants, so findChild can take them directly. The window's name stays whatever MainWindowNames::window holds, and the Windows test compares against it.

Other code has to change too. Every place that constructs MainWindow(db, notifier) must drop the database. Any caller that needs settings must build a SettingsDesk next to the window. Every call to installPage with an enum value, currentPage() and settingsForm() has to move to handles and to the desk. The reference, run and quota fixtures are examples. The Windows wiring probably owns the desks now and routes backToQuestions to the question page; that still needs a look.

The frame test now only checks chrome: the title, the fixed size, the slogan strip height of 49, the result label, and the status panels. The slogan strip and the slogan are found through the name constants, and all the page-order checks go away. A data-driven pageHandles test pins down the handle contract. It covers one page, the first or the last of three being shown, and none shown at all. It checks that every handle is valid and distinct, that only the shown page reports isShown, that names are kept, and that the area's current widget matches. It also checks that an invalid handle neither shows anything nor counts as shown, and that it leaves the current widget alone.

The settings test builds a SettingsDesk and checks that the page findChild returns is settings.page(). Clicking the settings command has to make settings.pageHandle() shown. The checks against settings.form() mirror the old ones; one delayMoved emission is expected after a slider move. Clicking the back link emits backToQuestions once. Save still requests quit and writes test_time 60.